Creating a URL pattern whose opaque pathname contains a backslash, such as `data\:a\\b` or a pattern built with protocol "data" and pathname `a\\b`, never returns. It should finish, keep the backslashes in the pathname as written, and match `data:a\b` but not `data:a/b`.

In the opaque path state, each non-EOF code point that no earlier branch handles (such as the space case) starts a run. `skip_to(kStopOpaquePath)` then advances to the next stop, the run is percent-encoded with the C0 control set, and `--p` steps back so the outer loop lands on the stop. `skip_to` also stops on a backslash whenever `special_` is set. Opaque paths normally come from non-special schemes, but URL patterns canonicalise opaque pathnames on a dummy "https" URL, so `special_` is true there. When the run begins on a backslash, `skip_to` does not move, nothing is appended, `--p` undoes the loop's increment, and the parser keeps returning to the same byte.

I could add a backslash to the opaque path stop set and handle it as its own case. But a backslash is just a path character in this state, so the cleaner fix is a `backslash_stops` parameter on `skip_to`. It defaults to true, so every other state keeps its current special-URL behaviour, and the opaque path state passes false. Tests should cover the string form with single and repeated backslashes, checking that the protocol is "data" and the pathname is unchanged. They should also cover the init form, checking that `data:a\b` matches and `data:a/b` does not.